The journal and account-sheet views each show "account is called…" from their own text-number constant, even though the message is the same. The journal's resize handling also spells out window names as raw string literals. Text numbers should have one shared home per area, and window names should be referenced consistently, so that renumbering or renaming cannot quietly break one of the two places.

Right now, in JournalModell::Doppelklick, a double-click on the Soll or Haben column looks up the account through KontoSuchen and reports its name with Text(TextJournalKontoHeisst). The account sheet shows the same message through its own TextBlattKontoHeisst. Both say the same thing, and keeping two ids for one message is how they drift apart. I'll move both to a single shared TextKontoHeisst, declared in a views-level text-number header, and include that header here. Related sibling modules are getting the same treatment, with their local constexpr ids moving into area headers.

GroesseGeaendert closes the windows "Calculator" and "Buchen_Form" when they are open, using string literals. I'll switch it to the fensternamen constants so it matches the registered names, assuming those constants exist with identical spelling. I still need to check that. Behaviour must not change. A test should check that the double-click on a Soll or Haben column still shows the account's name after the shared prefix text, does nothing when KontoSuchen returns 0, and that a resize still closes both windows when they are open.